Every port is tied to a real termios descriptor, and the only way to run on a virtual clock is a fuzzing-only build switch. A test or fuzzing harness therefore cannot open a port against an in-memory peer, and cannot pick virtual time at run time. I want ports that can run either on a real device or on an in-memory line, with all device access going through one backend interface. I want the clock to be chosen by a harness rather than fixed at compile time. The frame's close-time cleanup should also be named for all families, not just transfers.

Today `Port` holds `fd`, which its comment calls "the open device", next to an `ops` pointer. The shared receive code reaches past `ops`, though. `topUp` calls `::read(port.fd, ...)` and handles `EAGAIN`/`EINTR` itself. `holdPeer` writes the XON/XOFF byte with `::write` and calls `switchLine` directly. `pollInput` and `waitOutput` run `poll` on the descriptor, and `pollInput` forks on `KORLINK_VIRTUAL_TIME`. In the library state, `tickMs` and `passIdleTime` come in two compile-time variants: `CLOCK_MONOTONIC` plus a `poll` sleep, or a counter that calls a hook installed through `setIdleHook`. The frame header declares `releaseTransferRecords`, which frees XMODEM, Kermit, modem and ASCII records.

The root problem is that the frame assumes a file descriptor. An in-memory line cannot slot in while the receive buffer calls `::read` on `port.fd`. Likewise, a harness cannot opt into virtual time while that choice is a preprocessor branch. The clock belongs in its own place that a harness configures, so the idle hook should leave this header. I expect it to move with the clock, but I still need to confirm where its callers end up. I'm making the receive buffer, flow-control holds and input waits call `port.ops->read`, `write`, `switchLine` and `waitInput`, so they become backend-neutral.

One alternative the code suggests is to keep the descriptor and back the memory line with a pipe or pty, so the existing `poll` path keeps working. I'm not doing that. It would still tie waits to real time and to kernel buffering, and it gives a harness no direct hold on the line state. Instead `Port` gets a `MemoryLine *memoryLine` beside `ops`, forward-declared here so the frame need not include the device header. `fd` stays -1 unless the termios backend owns the port, and `ops` becomes the single gateway. The comments pointing at moved headers (`transfer/transfer_state.h`, `device/device_ops.h`, `transfer/background.cpp`) need updating to match.

The copy semantics need care. A background transfer copies `Port`, and the copy shares the device through plain pointers. That now has to cover the memory line as well as the descriptor, and the comment should say so. Ownership stays with the host's port, and `COMMPortDeinit` still refuses a copy before touching anything shared, so a copy never frees the line. Close must not call `close(-1)` for a memory port, and the termios backend must not be handed a port that has no descriptor. `pollInput` keeps clamping its wait to 0–10 ms before handing it to the backend. Error reporting moves into the backends: `topUp` now just returns false on a negative read. I'll check that each backend's read and write set `lastError` the way the inline code did.

`releaseTransferRecords` becomes `releaseFamilyRecords`, because it frees every family's record, not only transfer state. Its definition moves to a file above the families, so the frame includes none of their headers. Every caller, at least the close path, has to switch to the new name. The `tickMs`/`passIdleTime` comments should describe the process clock generically, and the now-unused `<ctime>` and `<poll.h>` includes go from the library state.

Tests should open a port on a memory line and send bytes both ways. They should check that a full buffer sends XOFF through the backend's write and drops RTS/DTR through its `switchLine`. They should cover `peekByte` beyond the buffered count, `receiveCount`, and `discardBytes` with a count of 0, which drains everything. Under the virtual clock, `passIdleTime` should advance `tickMs`. Closing a port should leave its XMODEM and Kermit pointers null.